The window tests are unreliable and not portable. The check that a disconnected Google Drive window stops uploading motion waits a fixed time and then demands that no upload message appears at all. An upload that was already decided when Disconnect arrived can still report, so the test fails at random. Teardown removes the test home directory through a shell command. The camera password test also requires the masked URL on standard output, when the real promise is only that the password never appears there. The tests should check what the app guarantees, and pass on every run.

Several things are wrong with the window test file, and I'll fix them in one pass. The worst is the test that checks motion uploads end after disconnect. Today it sends ID_DRIVE_DISCONNECT and pumps for a fixed 1500ms, because an upload under way may still report. Then it captures stdout for another 2500ms and expects "Uploading to Google Drive: " never to appear. Both numbers are guesses. If the machine is slow, a status posted before Disconnect is shown after the capture starts, and the test fails even though the app did nothing wrong.

The fixed wait should become a wait on an event. The status line shows statuses in the order they were posted. So once the frame's label reads "Disconnected from Google Drive.", every status posted before Disconnect has been shown. I'll wait for that label with WaitForLabel, which is probably the helper the other tests use, and assert it. Only after that do I start the StdoutCapture and pump for 3s. One narrow race is left: an upload decided at the very moment of Disconnect may still print its start message after the label changes. I could try to close that gap in the app, but what the app actually promises is "at most one straggler, then nothing". So I count the occurrences of "Uploading to" in the captured text and expect at most one. That still catches the real failure, which is uploads continuing every second. I match the shorter prefix so that a small change to the message wording still gets counted.

The password test asserts two things about stdout: that "door:***@" appears and that "s3cr3t-pw" does not. The first is not part of the requirement. Whether the masked URL is printed at all is a presentation detail. The status label check, label.Contains("door:***@") with bar == label, already covers the masking that users can see. I'll drop the stdout assertion for the masked form and keep the one that says the password never leaks.

Teardown calls std::system with "rm -rf " plus home. That depends on a shell and on rm, and it quietly does the wrong thing if the path contains spaces. std::filesystem::remove_all(home) does the same job without a subprocess, so I'll add the <filesystem> include for it.

Two small cleanups come along. The Clock alias is used only in PumpUntil, so I'll write std::chrono::steady_clock there directly and drop the alias. In RunOneQueuedCall, the scoped block around wxCriticalSectionLocker only exists to read the first pending handler. I'll replace it with explicit Enter and Leave on m_handlersWithPendingEventsLocker around that single read. Nothing between the two calls can throw, and the lock is still released before ProcessPendingEvents runs, which matters because that call may queue more events.

The disconnect test should now pin down two things. Disconnect is acknowledged on the status line within the usual timeout. And in the three seconds after that, at most one upload is started. The password test still pins down that the secret stays out of stdout, while the decoder still connects with it.